When someone types into an empty cell of a spreadsheet opened from an xlsx file, the new cell comes out unformatted. The spreadsheet program does something else: a cell made in a formatted column or row takes that column's or row's style. So a number typed into a column formatted as text, as a percentage or as a date is read wrongly and displays wrongly. The sheet reader should keep the styles that the file gives whole columns and formatted rows. This must also hold when a large sheet is read in parallel pieces, so that edits there behave as they do in the spreadsheet program.

Today scanSheet walks the sheet XML and hands three things to its callers: cells to addCell, texts to addText, and merged, array-formula and data-table areas to addLock. Outside sheetData it looks only at sheetData itself and at mergeCell. It skips col elements, and on a row element it reads only the row number. So the sheet never learns that columns G to I carry style 3, or that a row is formatted. The typed-input path can then only fall back to interpret() with no format when the cell is missing. The SheetData side now has columnStyles, rowStyles and newCellStyle, and the BIFF reader fills them from ColInfo and Row records. The xlsx reader has to fill them too.

I'll add two small readers. The first handles col. It reads min, max and style with parseUInt, capped at 0xFFFFFFFF. It skips the element when any of these fails to parse, when style is 0, when min is 0, when min > max, or when min lies beyond kMaxColumns. It clamps last to kMaxColumns and the style to kMaxStyle, then appends to columnStyles in file order. File order matters because newCellStyle lets the last listed range win where ranges overlap. The second handles row: a row's s attribute counts only when customFormat is "1" or "true". If the style does not parse, the row still counts as formatted, with style 0. That way a formatted row with no usable style overrides its column rather than falling through to it.

Rows are the hot path, since sheets can have hundreds of thousands of them. Running forEachAttribute a second time on every row would cost something. Few rows are formatted, so I'll first search rawTag() for "customFormat" and read the attributes only on a hit. A stray match elsewhere in the tag just leads to a full attribute read that finds nothing, so correctness doesn't depend on the pre-check. The row style is recorded after the row number has been settled and checked against the limits, so it lands on the same row index the cells use, including rows without an r attribute.

I'll pass the two containers into scanSheet by reference, not as another callback. They are plain collections, not streams that need per-caller handling like texts. There are three callers. The whole-part parse hands in sheet.columnStyles and sheet.rowStyles. The tail scan in the piece reader hands in m_sheet's. The parallel piece scan gives each SheetPiece its own copies; these are cleared in its reset alongside cells and locks, and merged when the piece is taken. Column styles are appended in piece order, which keeps file order, since cols comes before sheetData and so in practice sits in the first piece. Row styles are merged by key, with later pieces overwriting.

One edge I want to keep in mind is a row element split from its row number by a piece boundary. The pieces already have to get row numbers right for cells, and the style is keyed on that same row, so it should hold. The unknown-row case already falls back through state.unsure. The template parameter list also gets reformatted in passing, which is harmless.

The test for large sheets should put a col element with min 7, max 9, style 3 before sheetData. It should also make every 4999th row formatted with s 2, in every variant, self-closing rows and rows without numbers included. Forty thousand rows give eight such rows. The test should check that piece reading yields exactly the columnStyles and rowStyles of a whole read. It should also pin down newCellStyle: 2 in a formatted row, 3 in column 8 of an ordinary row, 0 in column 10.